When an animation set is read from a file that stores its own pose list, the loaded poses should hold only what the file stores. Nothing from the built-in default poses, or from whatever the set held before, should carry over: no sprite, index, name or unknown chunk value. Lists the file does not store, such as the weapons, should keep their defaults.

An existing test, DefaultListsOnlyWhenTheChunkIsAbsent, already pins that defaults apply when a chunk is missing. Nothing yet covers the other side: what a present pose chunk leaves behind. Loading code elsewhere is being reworked, including event scripts that now stay encoded until first read. So I want a guard that list loading in TGmxAnimation2Item replaces its poses outright. It must not write over the existing items by position. I still need to look at how the catalog list load treats items it already holds. Overwriting by position would probably leak old fields into any pose whose record stores few of them.

The test first dirties the defaults: pose 0 gets sprite "Old" and Chunk5 7, and pose 1 gets Index 4. It then loads a small stream holding two poses. The first, id 1, stores nothing; the second, id 3, stores only sprite "S". The count must be 2. The first pose must match a fresh TGmxBattleMyCharacterItem with id 1 through SameData, and its name must be empty rather than a default name. The second pose must keep its stored id 3, have sprite "S", and have index 0, not the old 4. Weapons must still number 32, which shows that an absent chunk keeps its default list.